A START/STOP/lap press on the race buttons is currently timed when the command runs rather than when the mouse button went down. Button presses should count from the moment they were made, the same way keyboard presses do, so recorded race times are accurate.

Today TBitBtnWithColor::RaiseMouseDown hands OnMouseDown only the sender, button, modifiers and position. The main form's press lambda therefore cannot tell when the press happened, and the action is triggered with no timestamp. Keyboard presses probably will get their tick through the key filter and an input clock, but the button path has nothing to pass. I don't want to widen the OnMouseDown signature, since every existing handler would need to change. Instead the button keeps a pointer to the QMouseEvent it is reporting, exposed through a PressEvent() accessor, and the handler converts it with the input clock.

The pointer is only valid while the callback runs. Afterwards it must be null. It must also be null for a press that arrives without an event, such as an accessibility action, and TickOf needs to cope with that null. The handler may destroy the button, so I clear the pointer only if a QPointer still sees the button alive. A test should check that the tick reaches the action and that PressEvent() returns null after the call.